The EOC and IAP phase screens build their text faces, panel copies and fonts through a text-helper header of their own that lives under the eoc screen directory. Other art screens probably use a shared screen kit for the same jobs. These two screens should use the shared kit too, so there is one set of surface, font and blit helpers to maintain, and the screens should look the same as they do now.

This header declares the EOC screen's members: per-section, per-unit face arrays with eight slots (four states, each normal and hover), the Done/Cancel button faces and the panel surfaces. All are typed as eoc_text::SurfacePtr from the eoc ScreenText header. I am moving the screens to the shared art ScreenKit header, so these members become plain SurfacePtr. The IAP phase header gets the same change. I assume ScreenKit provides SurfacePtr with the same ownership semantics, and I still need to check that.

The .cpp files have to follow. MakeCaptionFace becomes MakeFace, which takes the label before the font and colour. CopyArtRow becomes CopyArt. DrawSurfaceText becomes DrawTextOn, with the colour moved after the rect. The kit's BlitKeyed returns an HRESULT-like code rather than a bool, so each caller compares it with DD_OK. MakeArialFont(size, weight) becomes MakeArial(size, bold). That merges weights 700 and 900 into one bold flag, so the 20-point font may render lighter than before, and I should check that visually. A test or screenshot comparison should confirm that faces, captions and panel text render unchanged and that blit failures still clear ok.